The command-line reader stores the request (file name, owner text, report item, segment number) in process-wide globals. The trace switch lives in the call layer. That means the fuzz harness and the unit tests share hidden state between runs, and they depend on headers they otherwise have no use for. I want argument parsing to fill a request object that the caller owns, and the fuzz harness to check its invariants on that object. Then each input is judged on its own.

Today the harness calls ReadArguments(argc, argv) and then inspects FileName, OwnerBuffer, OwnerLength, ReportItem and TraceEnabled as globals. To reach them it pulls in both the call and report headers. Once ReadArguments takes a pointer to a caller's request and fills it from its start values, the harness can declare a request per input and pass it to CheckRequest along with argv. That is cleaner than resetting globals by hand, and it removes any doubt that a previous input leaked into the current check. Besides the arguments header, the only header the harness still needs is the item header. I assume it supplies the item count and the owner limit through the request header, but that should be confirmed when building.

The invariants carry over with some adjustments. The file name must still be argv[1]. The owner length must lie between 0 and kOwnerTextLimit, and a non-empty owner must be zero-terminated at that length. The item bound becomes kReportItemCount, since items are numbered from 1. The trace check on 0 or 1 goes away because trace is now a bool. I can add one stronger property: with no item selected, the segment number must stay 0. A segment is parsed only alongside a per-segment item. The reverse does not hold, because the tests show "/PS /SK2" keeps segment 2. The unit tests should scribble over the request before each call, to pin down that the loop really resets it.